Today the analysis engine can be set only by its program file and its protocol. An engine that needs command-line options to start correctly cannot be configured. Users want to type arguments for the engine in the Options dialog. Those arguments should be kept between sessions and passed to the engine when it starts. This matters for engines such as gnuchess, which need an argument to run as a Winboard engine.

The settings reader and writer persist only two engine keys under the AnalysisEngine section: ENGINE_FILE_NAME and ENGINE_PROTOCOL. Nothing carries arguments, so nothing typed in the dialog could outlive the session. I am adding an EngineArguments string to TSettings, stored as a single string and split the way a shell would only when the engine is launched. I read it with readString, using the current value as the default, so older ini files without ENGINE_ARGUMENTS load as empty. I write it beside the other engine keys. Storing one string rather than a list keeps the ini file simple and matches what the user types into one line edit.

Several other places have to change as well. The main window passes the split arguments to the engine controller. The engine choice gains an arguments field. The Options dialog gets an Arguments edit whose text is trimmed on OK. Picking a new engine file drops arguments that were filled in automatically for the previous engine. Tests should pin down that saved arguments appear in the dialog, that surrounding spaces are trimmed on OK, and that a gnuchess file gets its argument filled in. A read/write round trip of the ini key is probably worth a test too.